Pressing F1 in the Move dialog does nothing today. Help can only be opened by clicking its Help button. F1 should open the same help topic as that button, so keyboard users get context help the way they expect in a desktop app. The Search, Add and Preferences dialogs should get the same behaviour.

TfrMove wires its bHelp button's clicked signal to bHelpClick. That is the only route to the help topic; no key binding reaches it. For consistency, I'll give it a window-level shortcut. The simplest route is a QShortcut for Qt::Key_F1 parented to the dialog, with activated connected straight to bHelpClick. Because it calls the very same slot, the topic cannot drift from the button's topic. The default window-level shortcut context means F1 works whichever child widget has focus. I'd rather do this than override keyPressEvent or install an event filter. Neither adds anything, and child widgets that consume keys could get in the way. Unlike the button handlers, bHelpClick is not wrapped in ErrorBox::guard, so I keep the connection direct as well.

The sibling dialogs (TfrSearch, TfrAdd) get the identical line. TfrPreferences has no Help button, so its shortcut calls HelpSystem::showContext with that dialog's context number. The Move test should click Help, then press F1 on the active dialog, and expect context 9 to be recorded twice. The dialog must still be visible afterwards.